LoadedRun now also holds a parsed end time and a digest of its samples' values. The test comparison that decides whether two loaded runs are the same still ignores both. Two runs that differ only in their end time or in their sample series would still compare as equal, so the tests would miss a reader that gets these wrong.

The `same_run` helper in this test file checks a long list of LoadedRun fields: `started`, `ended`, `started_at`, the sample vectors and `json`. LoadedRun now has `ended_at`, which the handler fills through `time()` in the same way as `started_at`. It also has `samples_digest`, which `close_sample` builds by mixing each sample's bits into a running hash, and which is stored on the run in `close_run`. Neither field is compared. I want this helper to stay a complete field-by-field equality check, so I add both comparisons next to their neighbours and rewrap the expression.

The digest matters most when `samples` is off. In that case `rates` and `durations` stay empty, and unless `keep_json` keeps `times` and `sample_operations`, the digest is the only thing that can tell two series apart. With it compared, a round-trip test that checks loaded documents against each other will catch a digest that drifts.

A test should pin down two cases. Two runs that are the same except for one sample value should not compare equal. A run should keep its `ended_at` when it is loaded again.